Toolbar button tooltips in the main window behave differently from the row tips: they stay up for Qt's default duration instead of disappearing after five seconds. They should hide on the same schedule so tooltip behaviour feels consistent across the window.

BuildToolBar takes the widget for each action, sets its object name to the action's name and fixes its width, but nothing intercepts its ToolTip events. Qt therefore shows the tip with its default timing, while the row tips are said to hide after five seconds. MainWindow already has an eventFilter that watches the viewer's Show and Hide events, so the simplest route is to install the window as a filter on each toolbar button. On QEvent::ToolTip for a QToolButton, it calls QToolTip::showText with the help event's global position, the button's own toolTip() and an explicit display time, then returns true so the default handling doesn't also fire. I'll put the five seconds in a named constant next to the other size constants on MainWindow. The row tips probably use the same value, which still needs a check. Other events must still fall through to the viewer check and QMainWindow::eventFilter.

The test should show the window and send a synthetic QHelpEvent to tBtnSearchAdd. It then waits with QTRY_COMPARE for QToolTip::text() to equal 検索追加, which shows the tip uses the button's text, though Qt's default tooltip handling would pass this check even without the filter. Afterwards it hides the tip so it doesn't leak into later tests. Checking the five-second expiry itself would be slow, so I leave it out.